The blending-mode buttons in the options window come from a private list inside the panel. That list repeats each mode's label, its object name and whether it divides by the user's divisor. The engine already keeps the modes in its own table. The two can drift apart, so a mode added or relabelled in the engine would not show up, or would show up wrong, in the window. The panel also trades in the mode enum, while the settings record keeps the raw number from the settings file. The buttons should come from the engine's mode table, and the panel should work in mode numbers.

Today the panel builds its radio buttons from kModeButtons, a local array of CombineMode, label, objectName and a divides flag. It looks rows up again through rowOf. The trace id for a click is TraceId::kFirstModeButton plus modeNumber(mode). checkMode, showMode and mode() all speak CombineMode, and mode() falls back to Stack when no button is checked. That leaves two descriptions of the modes, and the panel's one can silently disagree with the engine's. It also pushes the enum through the window even though the settings record's combine_mode can hold a number no mode has.

The engine now has a mode table in engine/modes.h. Each row carries its mode, number, name, label and a divisor rule, and is reached through mergeModes() and findMergeMode. I'll build one button per row. The label comes from row.label, and the objectName is "mode" plus row.name, which keeps modeStack, modeAverage, modeMix and modeBrighten, the names the tests rely on. The trace id comes from row.number. I read both strings as UTF-8 now, since the table is plain C strings and nothing in it promises Latin-1.

For the divides question I could have kept a bool beside each button. Deriving it from the row's divisor field, true when it is DivisorRule::UsersDivisor, keeps a single source of truth. A small helper, dividesByUser, does that test for both the layout and divides(). buttons_ then stores a pointer to the row instead of a CombineMode. The pointer is safe to hold as long as the table is static storage, which I believe it is, though I should confirm that in modes.h. button(CombineMode) stays keyed by enum, since tests look buttons up by mode; it compares shown->mode.

The API moves to ints. checkMode(int) and showMode(int) take a number, and mode() returns a number, Stack's when nothing is checked. The edge case to keep is the number no mode has, such as the 7 a test feeds in from the settings file. That number must leave every button clear. The old checkMode could call button(mode) on an enum it did not name. The new one walks the rows once: it remembers the matching button, clears every other, and checks the match last, so clearing the others cannot undo it. If nothing matches, all stay cleared, which depends on setButtonChecked coping with the auto-exclusive group.

Other parts move with this. The header drops engine/combine.h and now includes engine/modes.h. StackOptions::combine_mode becomes an int defaulting to Stack's number. modeNumber goes away in favour of recordMode, which maps an unknown number to Mix. printOptions and makeStackJob use recordMode. MainWindow's initial check passes Stack's number. Other callers of showMode, mode() and button() still need a look, notably readOptionsFromWindow and the load path.

Tests should pin down a few things. There is exactly one radio button per table row inside blendingGroup. Each button's text equals its row's label. A click traces "LOWORD = 0 | " with 105 plus the row's number, and readOptionsFromWindow then stores that number. The existing test must keep passing with the integer comparison. In it, mode 7 clears every button, traces "Setting combine mode: 7", and reading options back gives 0, which then lands in the ini as combine_mode=0. The tab-order test guards the button order and names.